Source formatting across the tree has drifted from the project's clang-format style. Hand-wrapped calls break at odd places, trailing comments on adjacent members sit at different columns, and includes are out of order. In this test-movie generator file, several statements run past the column limit or are wrapped differently from the formatter's output. We want the whole tree to match what clang-format produces. Running the formatter should then leave everything unchanged, and later diffs should carry no whitespace noise.

This file builds sample movies with `MovieWriter` and `ShapeWriter`, in `circlingSquares` and `colourBands`. Three statements in it do not match the formatter. The `colours` initialiser is broken after the third element with its continuation aligned under the brace. The `Matrix{...}` construction puts `c, s, -s, c` and the first cast on one line that runs past the limit. The `shape.addFill(FillStyle::solid(...))` line in `colourBands` also runs past the limit. The fix is plain reformatting. The brace list goes onto its own indented line. The `Matrix` arguments become one per line, because they no longer fit packed. The `addFill` statement breaks after the `=`.

I am not adjusting these by hand to look nicer. I am taking exactly what clang-format produces, so a formatter run is a no-op afterwards. The same pass reaches the other files in the tree. It sorts `<cstring>` before `<limits>`, realigns trailing comments on struct members, and drops a stray blank line between includes. It also rewraps long `drawText`, `stageRectInView` and `readMovieHeader` calls and a constructor initialiser list.

Nothing semantic may change. Every token, cast and literal stays the same, and only whitespace and line breaks move. The test that matters is the existing suite: the generated movies must be byte-identical. A formatting check, such as clang-format in dry-run mode with errors on changes, probably belongs in CI so the drift does not come back.